After an XBoard "edit" session the position can keep an en-passant square that no longer fits the board. For example, the pawn that made the double step may have been removed. A capture on that square would then corrupt the board. Edits should drop such a square and keep a valid one.

Today the FEN reader is the only place that checks an en-passant square. The check runs inline in the reader and requires several things. There must be a pawn of the side to move that attacks the square. The square must be empty and on the passed rank for that side. The other side's pawn must stand on the square behind it (Square ^ 8). When the position changes through edit mode, nothing runs this check again. So "setboard ... d6" followed by removing d5 leaves EnPassant at 43, and the generator trusts it.

I'll pull the check out into a function in this header, next to DropImpossibleCastleRights, and add a companion that clears the square when it fails. The FEN reader then calls the shared check, so both paths apply the same rule. The helper has to reject squares outside 0..63. The edit-end handling in the XBoard frontend still needs a look, so the new clearing call can be hooked in there. Tests should cover two cases. After "xd5" the square is -1 and PositionFaults is empty. After an unrelated edit like Pa2 the square stays at 43.